In the end-to-end test that checks PK pieces against the GF pieces, a failed run of Halvaret still lets the test go on to run Halvine and Halvora if a split map was written. The test should stop right there and report Halvaret's output, so the first real failure is the one that shows.

PiecesMatchTheGfPieces calls prepare() and skips only when Halvaret wrote no split map. It never looks at halvaret.exit_code. If Halvaret writes a split map and then exits non-zero, the test goes on to run HALVINE_EXE and HALVORA_EXE on whatever half-done output is in dir. Any failure then shows up later, in a downstream tool or in the pixel comparison, which points the reader away from the real cause.

The fix is to assert on halvaret.exit_code being 0 right after the skip check and attach halvaret.output, the same way the later steps check halvine.exit_code. I keep the skip ahead of it because a missing split map is still meant to skip, not fail. Putting the check inside prepare() would also work, but the other tests in this fixture probably share prepare() and may expect different behaviour. So I keep the change local to this test. The other tests still need a look to see whether they have the same gap.